When a palette goes to a format that keeps CMYK and Lab swatches as they were read (ASE, ACO, Scribus), the converter still reports notes about colours being converted, which is misleading. These reports should be skipped for such formats. The help listing should also mark formats that can only be written (such as CSS) the way it already marks read-only ones.

Today convertFile calls reportNotes whenever the run isn't quiet and the write succeeded or left the file unchanged. It makes no difference whether the target format keeps CMYK and Lab colours in their own space. Those notes describe CMYK and Lab colours being turned into sRGB. For a format whose Format entry has keepsCmykAndLab set, the writer keeps those colours as read, so none were converted and the note is wrong. I am adding the target's keepsCmykAndLab to the same condition rather than filtering inside reportNotes, because the whole report simply doesn't apply there. I am leaving a comment to say why. Quiet mode and the write-status checks stay as they are.

printHelp marks a format without write as ", read only)". Now there are formats with neither read nor readStream, such as css. The chained conditional checks write first, then read and readStream, so a format with both still ends in ")". Tests should pin down that converting CMYK input to ase prints no notes while png still does. They should also check that the help line for css ends in ", written only)".